The displacement mass checks accept any mass above 0 amu, so a mass given in kg, or in g/mol read as kg/mol (e.g. 1.05e-25), gets through and can make <|u|^2> overflow. Such masses should be refused as masses, not blamed on the DOS. The error messages should also state the accepted ranges for masses and Mössbauer gamma energies.

Today the CLI option check and the Python bindings each write out the same test, m > 0 and m <= 1e6 for masses and above 0 up to 1e4 for the gamma energy. A tiny positive mass such as 1e-300 or 1.05e-25 passes. The scale factor for the mean-square displacement goes inversely with mass, so such a value makes <|u|^2> overflow. The error texts never say the full range that is allowed. I want a single definition next to meansquaredisplacement in this header. It holds a lower bound of 1e-3 amu, the 1e6 upper bound, the 1e4 keV gamma limit, an anatomsmass predicate, and range strings for the messages, so that the bounds and the text cannot drift apart across copies.

The gamma check keeps its own inline condition but uses highestgamma and gammarange. The bounds are inclusive, so 0.001 and 1e6 themselves are still accepted. The CLI file and the bindings both need to include this header and append the range, in parentheses everywhere except the bindings' gamma message, which follows a comma. Tests should check the full message for --mass 1e-300, that --masses 1.05e-25 is a usage error quoting "(0.001 to 1e6 amu)", and the new text for --mossbauer-energy 2e4.